Counting histogram bins gets slow when the bins are spread over millions of distinct 64-bit values. Counts arrive millions of times a second, and once the bins no longer fit in cache, nearly every count turns into a cache miss. The cost per count should stay at a few nanoseconds whether the bins repeat or spread widely. Reading the ascending (bin, count) list happens only about once a second, so it may cost more. Results must stay exact, including when adding and reading are interleaved. The class stays a plain value that its owner locks.

Today BinCounts is an open-addressing hash table. It uses Fibonacci hashing into `slots_`, linear probing, a load of at most one half, and a count of zero to mark a free slot. Each add costs one probe. That probe is cheap while the table is cached, but with millions of distinct bins the table is far larger than cache, so almost every add misses. The bulk add prefetches ahead, which hides some of the latency but not the memory traffic. `sorted()` builds and sorts a fresh vector, though it runs rarely.

I am dropping hashing for sequential work. `add(bin)` becomes an inline push onto `m_pending`. When the buffer reaches `flushSize` (1 << 20), `fold()` radix-sorts it using `m_scratch`, run-length counts equal bins, and merges the runs into the sorted `m_entries` through `m_merged`, then swaps the two. Each pass walks memory linearly, so the cost per count barely depends on how many bins are distinct. I considered a bigger table and better prefetching, but both still touch random lines. Holding everything in sorted form also makes `sorted()` almost free, so it can return a const reference instead of a copy.

The main edge case is that reads now have to fold the pending buffer first. `size()`, `count()` and `sorted()` are const, so the buffers become mutable and `fold()` becomes a const member. `size()` moves out of line because it must fold before it can give the distinct count. `empty()` can look at both containers without folding. Bins 0 and ~0 must still work, and nothing treats them as sentinels. A merge must add counts when a bin is already in `m_entries`, not insert it a second time. `clear()` has to empty both the list and the buffer. Callers that held on to the result of `sorted()` now get a reference that a later add or read can invalidate, so those call sites still need a look.

The existing test feeds everything in one bulk add. It should be split into three parts with reads in between: a bulk add, then single adds, then a `count()` compared against the expected value, then another bulk add. That way later counts are forced to merge into bins already in the list, and the final `size()` and `sorted()` must still match the expected map, including the extreme bin values.